Saved articles keep only blank placeholders where a video, voice clip or song stood, even when its file was downloaded next to the page. Offline, readers can't play that media in place. The saved page should play each downloaded file where its placeholder stood.

Today a QueueEntry holds only a URL and a safe bare file name, and MakeQueueEntry builds it from those two. Once the file is on disk, nothing ties a downloaded video, voice clip or song back to the iframe, mpvoice or qqmusic element it came from. So the page text can't be rewritten to point at it. The resolvers know that link when they queue the file: the video id, the voice clip's file id, the song's id. I'll keep that id on the entry as a placeholder string. I'll give MakeQueueEntry a defaulted third argument so image and other callers stay as they are.

An empty placeholder means "not media." The replacement step then reads a placeholder from each element and matches it to these ids. A video may have several files under one id, so it's a many-to-one match. The stored id may also carry trailing address text, such as "&width=…", which probably needs trimming to the bare id when matching. Tests should check that audio, multi-file video and names that need URL encoding all become players. They should also check that placeholders with no file are left unchanged.